When the configuration in the editor has unsaved changes, choosing New, opening another file or dropping a file onto the window replaces it without any warning, and the edits are lost. The program should ask first, offering to save, discard or cancel. The window title should also show when there are unsaved changes. Saving has two further gaps. Save can silently overwrite a file that only partly loaded, such as a picture, a memory dump or a damaged configuration. And saving does not first check the values the user entered, so an invalid entry can end up written to a file.

Today `mnuFileNewClick` reads Default.bin straight into `buffer_`. `mnuFileOpenClick` goes directly to the file dialog, and `filesDropped` reads the dropped path as soon as its type is accepted. None of them consults `isChanged`. That helper also has a side effect: it collects the editor into `buffer_` itself just to compare against the snapshot. Save only checks whether the state is FromFile and otherwise falls through to Save as. Neither path validates the input boxes first, and nothing in the title marks unsaved work.

I want one gate that every replacing action goes through. It answers "may I replace?": with no changes it returns true. Otherwise it asks a Yes/No/Cancel question, German text id 20200. Yes runs the normal Save, so a never-saved configuration gets the Save as dialog, and the gate proceeds only if that save really happened. Cancelling the file dialog therefore stops the New or Open as well. No discards, and anything else stops. Open asks before showing its dialog. A drop asks only after the dropped path has passed the existing type check, so a rejected file never triggers a pointless question.

New has a second caller with different needs. Each opening of the editor starts from the default configuration, and it should not ask there. So I split New into the question plus a plain default loader, and the test setup and editor start use the loader directly. The header says the ZIB import and the read from the unit should also ask before replacing. Those callers probably live elsewhere and still need a look to route them through the gate.

For the change test, I move the comparison into the window as `hasUnsavedChanges`. It collects into a copy of the buffer, so asking the question no longer rewrites `buffer_`. The window also needs it to drive the `[*]` title mark, and `updateTitle` now puts `[*]` into every caption. After every load, save, or drop whose apply failed, I refresh the mark explicitly. The failed drop deliberately leaves no snapshot, so it must show as changed straight away.

A file whose apply returned nonzero keeps its name and the FromFile state. Save would then quietly overwrite, say, a picture with a configuration. I remember the apply result after Open and after a drop. While that flag is set, Save diverts to Save as, whose overwrite question protects the original. A successful write or a fresh default load clears the flag. Separately, both public save commands first call the window's `checkAllInputs` and write nothing if a box fails. The internal `save`/`saveAs` stay free of that check so the two commands do not run it twice.

Tests should pin down several things. New, Open and drop with changes and a No answer replace the configuration, and Cancel keeps the edited text. Yes on a New configuration goes through the save dialog, and cancelling that dialog keeps the edits. A partly loaded file makes Save open the Save as dialog. The existing "New without Default.bin" test now has to queue a No answer, because the question comes before the missing-file error. Title checks switch to a helper that resolves `[*]` into `*` or nothing, depending on the window's modified state.